The tests compare UI messages against string resources looked up by bare numbers such as 1001, 338 or 2540. Nobody can tell which message a test expects without opening the resource table, and a renumbered resource breaks tests silently. The tests should name the message they expect.

Here the test checks the text of a failed save: the "program not saved" string, then the path, then the reason. The string is looked up with LoadStringResource(1001). Production code already looks strings up by name; elsewhere a line-break refusal uses Text::ValueHoldsLineBreak. So the tests are the odd ones out. Their numbers duplicate the resource ids by hand, and the other tests also hard-code 338, 2540 and others.

I will use the Text names in every test, so this test uses Text::ProgramNotSaved. A local constant or a comment beside each number would only add another place to keep in sync, so I am not doing that. I still need to check that every number used has a name, and that LoadStringResource accepts the Text type in tests. The expected strings should stay the same; only how the resource is referred to changes.